Forms have no way to intercept a key before their menu shortcuts and focused controls see it. Form descriptions that set an OnShortCut handler need the engine to recognise this event type, and the handler must be able to claim a key so nothing else acts on it.

This file holds the table of TEventType descriptors that name each event signature for the engine, along with enum types such as MouseButtonType and ShiftStateType. It has entries for MaxValueEvent, CollButtonClickEvent and the other events, but none for a shortcut event. That means an OnShortCut property on the client form cannot be described or assigned from a form description. The new TShortCutEvent alias takes a key code, a TShiftState and a handled flag, with no sender. It needs a matching descriptor here, and the header declares it extern, next to the other event types.

I am following the existing pattern: the name string plus the typeid of the alias, placed after MaxValueEventType. No other change belongs in this file. The form side adds the event filter that calls OnShortCut, and the form's property registration probably references ShortCutEventType. That registration still needs a check. A test should confirm that a form with OnShortCut bound to a handler that sets handled swallows the key, so neither the menu shortcut nor the focused control reacts, and that an unhandled key passes through as before.